When a machine announces a program whose first line starts with "$", the stored first line should read "O" in place of "$" only when the port's control is a TOSNUC. On any other control the line must be stored exactly as sent, so that non-TOSNUC programs are not altered.

A port whose name_chars is "$O" accepts "$55 (LEVER)" as the announcement of program 55 and stores the upload under UP/55. The "$" is a TOSNUC convention standing for "O", so the rewrite belongs only to ports whose code_line names TOSNUC. I still need to check where the first line is written out and whether that path looks at the control type at all, or whether it treats every "$O" port alike. Keying the rewrite on name_chars alone would be wrong, because name_chars decides only how the program is named, not how its text is kept. Whatever the current behaviour is, I want a test that pins the rule.

The test runs the same upload twice. The first uses code_line "0 TOSNUC" and the second uses plain "0", both with name_chars "$O". Each sends "$55 (LEVER)" and N1, asserts the station reaches Mode::Receiving, and uploads N2. It then expects UP/55 to start with "O55 (LEVER)" in the TOSNUC case and "$55 (LEVER)" otherwise, followed by N1 and N2 with CRLF endings. Streaming code_line on failure shows which case broke. Checking the file name in both cases confirms that naming does not depend on the control type.